Several test files each carry their own identical copy of a small helper that captures what a function prints to a FILE stream and returns it as a string. Keep one shared definition that all tests use, so a fix or change to capture behaviour happens in one place.

In this random-script test file, `printed` is a local template. It opens a stream with `open_memstream`, hands it to the callable, closes it, copies the buffer into a std::string and frees it. The same body appears verbatim in the device-description test and in the table-check test. Three copies can drift apart, and any fix, such as handling a failed `open_memstream`, would have to be made three times.

I'll move it into a shared testing header under the `kro::testing` namespace, which already holds `VDriveTest` and `fresh_descriptor`. Each test then includes that header and pulls the name in with a using-declaration. That way call sites like `printed([&](FILE *f){...})` stay untouched. Behaviour should stay byte-for-byte the same, so the existing expectations in JumpsFromPlaceToPlace and the others act as the test. I should check whether any headers that only served the old body, such as <cstdlib> or <cstdio>, are now unused here.